The simulated network converter firmware can only refuse the start line of a firmware write. Tests cannot yet check how the writer handles a converter that refuses a data block partway through. That refusal should yield the refusal status (22). The simulator should be able to refuse any chosen block with an error line.

Right now `IpConverterFirmware::Refuses` returns true only when `refuseStart` is set and the line's first two data bytes are both zero, which is the start line. Block numbers travel in those same two bytes, low byte first: the test sends {1,0,7} for block 1 and {2,0,8} for block 2. I'll put a `refuseAtBlock` in `Config`, defaulting to -1 like `silentAtBlock` and `repeatBlock`. Then `Refuses` decodes the little-endian number once and checks it against both settings. Only values above zero count as a block to refuse, so block 0 stays the business of `refuseStart`. Lines shorter than two bytes are never refused, as before. The check still holds the mutex.

The header comment on `Refuses` should now mention refused blocks. The test sets `refuseAtBlock` to 2, restarts a write, and sees block 1 accepted normally. It then asserts that the line for block 2 gets a type-2 error line instead of a reply.